Running `pkcs12 export` with `--out` set to the same path as `--cert` or `--key` overwrites that input file with the new bundle, so the user can lose their only copy of the key. The export should refuse such a target, report it as invalid input, and leave the input file unchanged.

Today the export parameters take the certificate, the key object, the passphrase and the output path. They do not take the key's file path. So `export_pkcs12` cannot tell whether `output_path` names one of its own inputs. It writes the bundle over whatever file is there. I plan to pass the key path in `params.key_path` from both the CLI `run_export` and the GUI `Pkcs12ExportJob`. That way the shared export code does the comparison once, before it writes anything. Doing it only in the CLI would leave the GUI open to the same overwrite. The failure gets its own result code, kPkcs12OutputIsInput, with the text "the bundle file is one of the files it is made from". It belongs to the invalid_input stage. For this code the CLI names `o.out` in the report instead of the generic "input".

The comparison should probably resolve both paths, not just compare strings, so that a relative path and an absolute path to the same file still match. That still needs a look in the export code. The test runs `--out m.key` with `--no-passphrase`. It checks that the exit status is 2, that the message is prefixed with the key path, and that the key file's bytes are the same afterwards.